When a command replaces the shot on screen with something computed in memory, the document still carries the field file's title and path. That covers a panel such as a tau-p or F-K transform, and a spectrum such as a forward FFT, a DFT or an F-K spectrum. Pressing Save then writes the panel or spectrum over the original field recording. It should ask for a new name instead, as it does for any image made in memory. The field file must stay untouched, because losing the original shot data cannot be undone.

In the record-arrival test I walk every menu command against a loaded shot, shot_c.sg2. For each one I compare the record's identity before and after, and I count the commands that replace the record. Nothing in that walk checks what the document's title becomes. Commands that turn the shot into a panel go through RecordBecomesPanel, which sets pickShape to kPicksOfNoShot. Commands that move the record out of the time domain change dataKind. Neither case leaves the record with a new arrival, so the title probably stays the field file's, and Save overwrites it. The fix raises pendingRecordTitle to at least kPendingUntitled in RecordBecomesPanel. It also does this in a new after-every-command hook, AfterCommandRan, which fires when arrival is unchanged and the data kind went from time domain to something else. I prefer a single hook to patching each spectrum command separately, because the command list grows.

The test should state the rule the same way. I record the arrival before each Run. Afterwards, if arrival is unchanged and either dataKind is not kTimeDomain or pickShape is kPicksOfNoShot, I treat the command as producing a panel. For those commands the title must be empty. Running kFileSave must leave shot_c.sg2 byte-identical to what I read before the loop. The saved path's parent must be the output directory, which proves the scripted host was asked for a name and did not fall back to the field file's path.

Keying on an unchanged arrival matters. Commands that open a new record bring their own title, and the walk must not flag them. To make sure the condition actually catches what I care about, I collect the flagged ids in a set. After the loop I assert that kTauPTransform, kFkTransform, kForwardFft, kSpectrumDft and kFkSpectrum are all in it. The velocity-filter command header has to be included so those ids resolve.